The local projectile group ("lpgr") tags need an editor like the other definition types. The screenshot tool that captures every editor has no capture of it, so its layout goes unchecked. Add a shot of a sample local projectile group to the capture set.

The main program of this screenshot tool walks a fixed table of shots. Each entry has a tag type, a tag id and a capture name. For each entry it opens the editor through shooter.open and captures it. The table stops at editor-scenery and then dialog-preview. The new local projectile group editor is being registered and bound alongside the others, so it should get a capture too. Otherwise nobody sees its form next to its neighbours. I'm adding one entry for type "lpgr", id "ripl", named editor-local-projectile-group. It goes after the scenery shot, with the dialog preview kept last.

The id "ripl" has to exist in whatever sample data the shooter loads. I still need to check that a tag with that id is there, or add one. Otherwise the open will fail or show an empty record. Ideally that tag references a model, so the flight and impact sequence popups show real state names and not just the placeholder entries. The behaviour itself is pinned down in the special-editor test. Here it is enough that the capture runs and the image looks right.